This benchmark's main file has its own local helper for timing a window action: best of five fresh starts, events processed before the clock stops, forms destroyed between runs, each run compared against a reference read. This is generic timing logic. Move it into the shared benchmark support so that other benchmarks can time window actions the same way without copying it. The figures this benchmark reports should stay as they are.

Right now this file defines `migliore`, a wrapper around `bench::confronta` with five repetitions. Each repetition times the given action with `bench::millisecondi`, followed by `QApplication::processEvents()` so the windows are drawn before the clock stops. Between runs it calls `platform::destroyAllForms()`. The archive and totals measurements both go through it. Nothing in it depends on this benchmark's data, so it belongs next to `confronta` in the shared bench header as `bench::migliore`. That keeps the same signature, and the same comment with "in the windows" added.

I'm moving it rather than making callers pass the repetition count and cleanup to `confronta` directly. The "draw, then stop the clock, then tear down the forms" pattern is exactly what should not drift between benchmarks. The header then needs `QApplication` and `platform/forms/form.h`, which presumably declares `destroyAllForms`. The body moves with only its `bench::` qualifiers dropped, so the repetition count, the reference comparison and the cleanup order are unchanged. The only edits here are deleting the local definition and qualifying the two call sites. There is nothing new to test. It's enough that the benchmark builds and still reports its two comparisons, since this file no longer defines the helper and no other copy is left.